Output folders from layout tickets (MFG_OUTPUT_FOLDER and PREVIEW_OUTPUT_FOLDER) are not handled reliably today. A relative folder is not turned into a fixed absolute folder. A colon inside a folder name ("out/12:30") is read as a drive. A "%" in a plain path can be decoded away. The MFG and preview folders are treated differently from each other. A network path whose share is not mounted can turn into folders on the local root. A folder that resolves to blanks gives no clear error. Every spelling of a folder should name one absolute folder, the same for MFG and preview and in both modes. Bad texts should fail the task with a clear message.

Today ResolveOutputFolder resolves the layout names and passes the text through ToFileURL, then MakeDesignURL, then CreateFolderTree. ToFileURL branches on the text in a rough way. A "//" text gets "file:" put in front of it. Any text that contains ":" anywhere goes through QK_TURL::LocalToURL, as if it were a drive path. A text starting with "/" gets "file://", and anything else becomes "file:" plus the relative text. MakePreviewOutputPath repeats part of this but calls QK_TURL::FromString instead of MakeDesignURL. So the MFG and preview folders do not even take the same route.

The faults follow from building a URL text out of a plain path. Once "50%25" sits inside a "file:" text, it is probably decoded when the URL is parsed. A colon in the middle of a name sends the text down the drive branch. "file:out/a" keeps the folder relative, so the folder used and the folder written into the report depend on the working directory. A network path becomes a host-form URL, and its local name probably ends up as "/host/share/...". CreateFolderTree then makes those folders on the local root when the share is not mounted. A blank result has no check at all.

I am going the other way: work with local paths and make the URL only at the very end. Only a text that starts with "file:" (compared case-insensitively) is decoded, through QK_TURL's LocalName. Anything else is used as written, with backslashes turned into forward slashes. A path that trims to empty reports the caller's key and throws TaskError. I pass the key in because MFG and preview have different messages (kMFGFolderEmpty, kPreviewFolderEmpty). A drive path has no meaning on this system, so it reports "shapejobs.error.invaliddesignurl". That check looks only at a letter followed by ':' at the start, so "out/12:30" stays a name. All other local paths are made absolute with std::filesystem::absolute and then lexically normalized, with trailing slashes dropped. That way "./", "//" and ".." spellings collapse to one text, and QK_TURL::FromLocalPath builds the location.

Network paths need their own care. "//host/share/..." counts as network, but three or more slashes only name the root. The share has to be mounted at "/host/share". I check that this directory exists, and never create the host or share level. A missing share throws QK_ECouldNotCreateDirectory naming "//host/share" with the reason that the share is not mounted. A path with no share part at all fails the same way. The thrown error text is the same one CreateFolderTree already uses, so I factor it into one helper and use it in both places.

Once every caller goes through ResolveOutputFolder, ToFileURL has no users. I remove it, its comment in the class, and the unit test built on it, and keep the ToHostLocalPath checks under their own test name. The class comment for ResolveOutputFolder has to describe the new rules, and MakeMFGOutputPath and MakePreviewOutputPath pass their empty keys.

Tests should pin down several cases. A relative MFG folder with "./" and "12:30", and a relative preview folder with "//" and "50%25", should each be delivered in one absolute folder in both production modes. The report's file paths should be the URLs of those absolute files. A network folder whose share is missing should fail with the message naming "//host/share", and nothing should be made under "/host". A folder name that resolves to a blank should report mfgpathempty and then previewfolderempty, and nothing should be written to the root. There is also a unit case. Putting an extra leading slash on an existing local folder turns it into a network path whose "share" is present, and with "/..//new" it should still land in the normalized folder.